The two client plug-ins each carry their own hand-typed numbers: the bit depth and the four-character code they ask the host for (16 and FOURCC_YUY2 for YUY2, 48 and FOURCC_YC48 for YC48). These repeat what the rest of the project also knows about each format, so any correction or new format has to be made in several places. The plug-in constants should come from the one shared description of each format, and the two plug-ins must behave exactly as they do today.

Today this header pulls in section_layout.h and conversion_plan.h just to get the format codes and four-character codes. Each FORMAT_VARIANT is a literal aggregate that writes the bit depth (16 or 48) and the FOURCC by hand next to the plug-in name and information text. The new shared format table already has, for each code, host_fourcc and bytes_per_pixel for the host frame. The section layout checks and the read tool's name parsing are moving onto that table too, so the plug-ins should stop being the last place that keeps its own copy. I will add a constexpr make_variant that looks up the row with find_format and builds the bit depth as 8 times bytes_per_pixel, plus host_fourcc. Only the name and information strings stay per plug-in. Since find_format is constexpr, FORMAT_VARIANT stays a compile-time constant and the #if/#error selection stays as it is. I include format_table.h and win32.h in place of the old headers, because the bit-depth field needs WORD.

The table gives 2 bytes per pixel and FOURCC_YUY2 for YUY2, and 6 and FOURCC_YC48 for YC48, so the values come out as the same 16/48 and codes as before. A null row would dereference a null pointer, which fails in constant evaluation, so a typo in the format code breaks the build instead of misbehaving at run time. A test, or a static_assert, should pin both variants' bit depth and fourcc to 16/FOURCC_YUY2 and 48/FOURCC_YC48. It is probably worth checking that nothing else relied on the headers this file used to include.